The desktop tests always run the player's windows on a bare Xvfb server, with no window manager and only a small tray in a corner. Real desktops are not like that. A window manager puts each top-level window into a frame of its own. A panel along the top edge reserves its strip of the screen, so other windows are kept off it, except full-screen ones. We want tests that can run under a real window manager, optionally with such a top panel. They should check how our windows get mapped and placed there, and what actually ends up on screen.

At present TrayHost starts a trayer in the bottom-right corner as an ordinary window, and Desktop holds it as a plain member built from the display. XWatcher listens only for the root's substructure events and records a map when the event is the root's. On a bare server that works. Under a window manager it probably breaks. The root only sees the frame the manager creates, and the client window is mapped inside that frame, so its own map would never reach us. The fixture also has no way to start a window manager, and no way to ask where a window really lies or what colours the screen shows.

I'm adding a WindowManager helper that runs openbox for the object's lifetime, in the same style as TrayHost. I'm also giving TrayHost a Panel choice, Corner or TopStrut, with a shared kHeight of 24 pixels, so a test can reason about the reserved strip. The order of startup matters: the tray has to start after openbox has announced itself, or it won't be managed as a dock. That is why Desktop has to hold both as unique_ptrs and create them in SetUp according to its setup options, instead of as fixed members.

On the XWatcher side, I'll catch ReparentNotify events on the root that move a window to a parent other than the root. For each one I'll select StructureNotify on the client and count its own MapNotify. There is an edge case: the client may already be mapped in its frame before we start watching, so I'll check its map_state right away and record it if it isn't unmapped. I'm also adding wmState (to tell a normal window from an iconic one), screenGeometry (the window's rectangle without its border), screenPixels (read from the root), and windowManagerRunning. Tests should pin down three things under openbox: that a normal window stays clear of the top 24 pixels, that a full-screen window covers them, and that the pixels there are really ours.